The launch controller's keyboard handling hard-codes which physical keys trigger which actions inside one large switch in Form_KeyDown. Several commands have two or more keys, and the number keys for pop-up slots are worked out with arithmetic in the default branch. The pop-up menu handler repeats that arithmetic in reverse to fake a key press. Because of this, the key bindings cannot be read, tested or changed without touching the controller logic. I want the key-to-command mapping kept in one place, with the controller acting on named commands. Every current binding and behaviour must stay exactly as it is.

Right now Form_KeyDown handles raw key codes in a single switch. Enter, Space, Right, Down, F5 and PageDown all call next(). Left, Up and PageUp call back(). B and F6 call blank(). Many other letters and function keys map to overlays, speaker navigation and emitted signals. The default branch handles pop-ups: Key1 to Key9 call showTitle(keyCode - Key1), and Key0 calls showTitle(EventDocument::PopUpSlotCount - 1). MnuPopUp_Click reverses this. It picks Key0 for the last slot and Key1 + slot for every other slot, then feeds that key back through Form_KeyDown. So the binding knowledge sits in two places that have to agree.

The fix is a small lookup that turns a key code into an entry holding a command and, for pop-ups, a slot index. The controller then switches on that command. I also want the inverse lookup, popUpKey(slot), in the same place, so the menu handler stops doing its own arithmetic. I considered keeping the switch and just pulling the digit arithmetic out into a helper. That would still leave multi-key bindings spread across case labels and give nothing to test apart from the controller. A proper map can be unit-tested on its own and later made configurable.

Behaviour has to match exactly. Each group of keys should resolve to the same command it triggers now. The aliases are S/F4, R/F12, L/F11, A/F7, T/F9, B/F6, and U and I for internet connect. InternetConnect still passes the raw keyCode to m_liveCast.internetConnect, because that call tells U and I apart. So the controller must keep using the original keyCode there and not the command. The shift checks for AutoRun and Timings stay in the controller, since they depend on state and not on the key. Unknown keys map to a None command that does nothing, just as the old default branch did for non-digit keys. The code after the switch, the loading-picture logic, keeps running in every case.

The pop-up edge cases need care. Key0 must map to PopUpSlotCount - 1, not to slot 9 or slot 0. The digits must map to 0 through 8. This is only consistent if PopUpSlotCount is 10. The old code had the same assumption, but I should check that the map derives Key0's slot from PopUpSlotCount rather than hard-coding it. popUpKey must be the exact inverse of that mapping: the last slot goes to Key0, and slots below 9 go to Key1 + slot. I should also decide what it returns for an out-of-range slot. Old callers presumably never passed one, but returning something that maps to None would be harmless.

Outside the controller, I need to add the key map to the project and its build file. The LaunchCommand enumeration needs all the names used in the switch, including None and PopUp. Every enumerator should be handled in the switch so that compiler warnings catch any command that gets left out.

Tests should check every key in the old switch against its expected command, including all the aliases. They should check Key1..Key9 mapping to slots 0..8, Key0 mapping to PopUpSlotCount - 1, and an unbound key mapping to None. A round-trip test should confirm that commandFor(popUpKey(slot)) gives PopUp with the same slot for every valid slot. A controller-level test should confirm that MnuPopUp_Click still shows the same title it did before.